Pi and CodeBuddy need their configuration files read: JSON5 for Pi, and strict JSON with a blank file counting as empty for CodeBuddy. Today the wording for refusing an unparsable file, and the "must contain a JSON object" check, exist only inside the existing JSON readers. Every reader should refuse bad files with the same messages.

Right now, parse_json builds its "{path} is not valid {reader}; refusing to overwrite it: {error}" message in a local refuse lambda. The object check lives inline in parse_json_object, which reports "{path} must contain a JSON object". The new Pi reader parses JSON5, probably through a different parser, so it cannot go through parse_json. CodeBuddy treats a file holding only white space after its byte-order marks as {}, while parse_json would refuse that text. Neither fits parse_json_object as it stands. Adding mode flags to parse_json_object would grow it for each agent, so I am exposing the two pieces as unparsable and require_object instead.

parse_json's lambda will call unparsable. parse_json_object will move its value into require_object, so its behaviour stays the same. Tests should pin the exact refusal text for each reader, the refusal of non-object top-level values, and Pi's refusal of an empty file.